Pack's default LZMA dictionary ignores `--level`. A big enough block always gets 128 MiB, even at level 0. Pack needs about 11.5 times the dictionary in memory, so asking for a fast, light level still costs the full memory.

When no `--dict` is given, the dictionary should follow the level like xz's presets: levels 0–8 take 256 KiB, 1, 2, 4, 4, 8, 8, 16 and 32 MiB. Level 9 keeps 128 MiB, which the product's installers have always used. A small block should still get a window only as large as it needs, never below 4 KiB.

Today `auto_dict_size` takes only the block's unpacked size. It doubles from 4096 until the dictionary holds the block or reaches 128 MiB. `dictionary_for` calls it whenever `dict_size` is zero, so `EncodeOptions::level` has no effect on the window. A 2 GiB block at level 0 gets the same 128 MiB as at level 9. The header comment and the usage text both describe that rule.

I want a per-level ceiling: `level_dict_size(level)` returns the xz preset for 0–8 and 128 MiB for 9. `auto_dict_size(unpacked, level)` then stops doubling at the smaller of that ceiling and the block's power of two.

There is another option: leave `auto_dict_size` alone and set the level's dictionary in `dictionary_for`. I prefer folding the level into the one function. The test table and the pack lines can then ask it directly, and the rule "level's size, capped by the block" stays in one place.

Keeping 128 MiB at 9 rather than xz's 64 MiB avoids changing installers made at the default level. The installer decodes into the block's own buffer, so the dictionary costs it nothing beyond the block. At the default block size the block caps the dictionary at 64 MiB anyway.

The edge cases are where the two caps cross:
- At level 0, a 65537-byte block gets 131072, because the block's cap is lower than the level's.
- A 300000-byte block at level 0 gets 262144, because the level's cap wins.
- 67108864 bytes at 9 stays 67108864, one byte more doubles to 128 MiB, and the same 67108865 bytes at level 8 stops at 32 MiB.
- Zero or one byte still gives 4096.
- A level outside 0–9 should be clamped rather than index past the table, though option parsing probably rejects it earlier.

The test becomes a table of (unpacked, level, dict):
- every level for a block larger than all presets;
- a set of small and boundary blocks at mixed levels.

The existing check that `encode_block` writes the chosen size into the block header gets a level too. It should include the 300000-byte level-0 case, so the level is seen to reach the encoder and not just the helper. `OptionsReachTheInstaller` keeps 4096 for its tiny default tree. It keeps 65536 where `--dict 64K` is given at level 0, because an explicit dictionary still wins.

The rest of this test file also has to follow pack's other behaviour changes that land alongside:
- Pack now apparently expects the product's programs in the tree. `product_tree` therefore goes through `with_programs`, and tests that pack bare trees add `ALLOW_MISSING_PROGRAMS` to their options or command line.
- A control character in a name is now reported as "has the control character U+0009" instead of "refused by the installer".
- In the block-layout test, huge.bin's directory no longer gets a block of its own; it travels with huge.bin. The expected properties drop from five blocks to four, with one stored block, and the comment needs rewording to match.

I still need to look at the packer to confirm that grouping rule before trusting the new expectation. The usage text and the header comments should describe the new default, and the README probably needs a look as well.